The dry run of tarvek-admin cannot tell whether PostgreSQL would refuse a booking's text value. A Windows-1252 byte with no character in the database's encoding fails with -12704. It also cannot tell how the server holds the current schema, including a name cut to 63 bytes. The dry run should foresee both, so that administrators learn before a real run what it would meet.

The runtime already hands callers some of the open session through free functions. isDatabaseFile asks runtime().session about a file, and runStatement clears the SqlCommArea and traps exceptions into Oracle-style errors. Nothing yet reaches the backend's new DatabaseSession::checkText or currentSchema from outside the runtime. The dry-run tool probably needs to call these without holding the session itself. I add checkInsertText in the same shape as runStatement. It resets sqlcode, sqlwarn and the message, and reports kNotConnected (-3114 per the header) when there is no session. Otherwise it returns the session's sqlcode.

Because it is noexcept, it must catch bad_alloc as kOutOfMemory. Any other exception, or anything else thrown, becomes kBackendFailure with an ORA-20000 message, as the other entry points do. currentSchemaAsHeld is simpler. It returns an empty HeldSchema when not connected, so callers treat "no name, no note" uniformly.

Tests should pin down:
- -3114 and its message when not connected.
- 0 for a backend that stores bytes as they are.
- A throwing test session mapped to the right sqlcode.
- An empty HeldSchema without a session.